The label shrink-then-truncate test checks the font size after switching a label to two lines. It never checks that the label's height actually grows once the window lays out again. A label could keep a one-line frame after `setNumberOfLines(2)` and the test would still pass. That case should fail.

Today the test reaches the step where `cta` has a minimum scale factor of 0.5. It calls `setNumberOfLines(2)` and only asserts that `fontSizeForWidth` of the current width stays 17. That covers measurement, but nothing checks that changing the line count invalidates the label's layout. If the frame is not updated, a two-line label would still be drawn inside a one-line box, and the test stays green. I want a check on the frame itself, not another font-size assertion, because the frame is what a user actually sees.

I will record `cta->frame().height()` before switching to two lines. Then I force `window->layoutIfNeeded()` and expect the new height to be more than 1.5 times the old one. The check uses a ratio rather than an exact pixel value, so line spacing or rounding cannot make it fragile. It still clearly separates one line from two. The message "two lines, laid out again" names what went wrong if it fails. If the label does not invalidate its layout on a line-count change, that code probably needs a fix as well, and that still needs a look.